Full-screen shows switch the monitor to whatever mode the viewer picks in setup. When the display has no exact match for that size and depth, the viewer is asked to fall back to a window, even though their monitor can clearly show full screen. Mode switches also upset the desktop and other windows. Full screen should instead cover the display at its own current resolution without changing its mode, with the picked size only setting how sharp the picture is drawn. Setup should preselect the desktop's mode when no 16-bit mode is offered. Windowed shows should be resizable.

Today the platform window layer ties full screen to a display mode switch. The window code asks `FindFullScreenMode` whether the primary display has a mode of exactly the picked width, height and depth. When it does not, it shows the "not supported by your video card" box before any window exists. `OpenPlatformWindow` then takes `colourBits` and `fullScreen`, looks up the matching mode again, sets it on the window and switches to SDL's exclusive full screen. So the viewer's choice of size decides the monitor's resolution, and a missing exact mode counts as a failure even when the display could simply be covered as it is.

I want full screen to mean covering the display at its desktop resolution, and I want the picked size to set only the drawing resolution. Then the mode lookup has no reason to exist. I drop `FindFullScreenMode` and remove the full-screen and depth parameters from `OpenPlatformWindow`. In their place goes a separate `SetDesktopFullScreen(window, on)`, which reports whether the window system accepted the request. `RestoreDesktopMode` stays, but it now only leaves full screen. The caller therefore opens the window first and then asks for full screen. If the window system refuses, the same fallback question comes up. If the viewer answers No, the window has to be closed again so creation fails cleanly. One alternative would be to keep exclusive full screen and just pick the nearest mode, but that still changes the display, and that is the thing I want to stop.

Once the window no longer matches the picked size, the viewport has to follow the drawable. On high-DPI screens that can differ from the window size, and it may read as zero before the window system reports it, so a fallback size is needed. Windowed shows become resizable for the same reason. Focus loss should not minimise a full-screen show, so that video hint has to be set as well.

The setup dialog benefits from knowing the desktop's current mode. I add a query for it, and `SetTestDisplayModes` gets an optional desktop mode so tests can supply one or none. Tests should check several things. The desktop mode is preselected when no 16-bit mode exists, and a 16-bit mode still wins when present. Nothing is preselected when the desktop is unknown. A refused full-screen request leads to the fallback question, which needs a test hook that forces refusal.